The main window's record and play meters each draw both channels inside one combined widget, and neither one has a scale beside it. The station's operators expect the older layout: a separate bar for the left channel, a separate bar for the right channel, and a scale, shown for recording and again for playback. All of these should be hidden unless the matching chain is active. Separately, when a capture stops, the Record button goes back to its plain colour. It should turn dark red (colour 128) so the operator can see that a capture has just ended.

Right now mnuMenu builds only MMLevelX3 and MMLevelX1. Each one is a single LevelMeter that takes both peaks through setLevels. The header comment already names MMLevelX4, MMLevelScaleX2, MMLevelX2 and MMLevelScaleX1, yet it also says each pair is drawn as one two-channel meter. So the named controls exist on paper but not as widgets. A test or anything else that looks up "MMLevelX4" by object name finds nothing. CaptureStopped sets cmdRecordColour back to Normal, which gives the Record button an empty style.

I plan to create all six meters as real LevelMeter children. The four level meters use a bar kind and the two scales use a scale kind, so LevelMeter needs a constructor that takes a Kind. Each group of left, right and scale goes into its own vertical column inside the existing meters row. render() will set visibility on all three widgets of a group from RecordMetersVisible or PlayMetersVisible. Each bar gets one channel through setLevel. I could keep a single two-channel widget and only add the scale. I'd rather not, because the operator expects separate bars, and looking the meters up by name only works if every named meter is its own object. The audition window already exposes a right-channel meter named "Level2", so that test can check the right channel against its own widget as well.

For the colour, I'll add a Maroon value to MainWindowModel::ButtonColour. The Colour helper maps it to rgb(128, 0, 0) with white text so the caption stays readable, and CaptureStopped sets that value. The recording test that runs a capture through to its stop should now expect Maroon. ProgressBar1 for the floppy copies is going into the same layout in this pass and has its own test elsewhere.

The main-window meter test should look up each of the six widgets by object name and assert that they exist and start hidden. Setting only the record flag should show the three record widgets and keep the three play widgets hidden. Different left and right peaks (1200 and 3400) should each land on their own bar, so a channel mix-up shows up. The test should also set Maroon, notify, and check that cmdRecord's stylesheet contains "rgb(128, 0, 0)". In the audition test, the right meter's value should read 8000 on its own.